When the stress tool's watchdog catches a hang, it prints which thread stopped making progress and then aborts. In builds where core files are switched off, such as ThreadSanitizer builds, that leaves nothing showing where the threads were stuck. Before aborting, the tool should write every thread's stack to standard error, so a hang can be diagnosed from the log alone.

Today the Watchdog notices that a thread's Progress has not advanced within the stall time. It prints a "HANG" line naming the thread and how many seconds have passed, flushes stderr and calls std::abort. The SIGABRT is only useful when a core file gets written, and ThreadSanitizer builds switch core files off, so a hang there tells us which thread stalled but not where. The cheapest dependable way to get all stacks from inside the process is to attach an external debugger to ourselves. I fork, and in the child I redirect stdout onto stderr and exec gdb in batch mode on the parent pid with "thread apply all bt 40". The parent waits for the child before aborting. I avoid signal-based in-process unwinding because it would need cooperation from every thread, and a hung thread may not cooperate.

Edge cases follow from this. If gdb is missing, the child exits with 127 and the abort goes ahead as before. If fork fails, we skip straight to the abort. The fprintf and fflush stay ahead of the fork so the HANG line comes out first. Ptrace restrictions such as Yama may still block the attach, which probably just means no stacks; that is worth checking on CI. The new code needs the string, unistd and sys/wait headers. A test should force a stall and check that stderr holds the HANG line followed by backtraces, and that the process still ends by SIGABRT.